Every list window builds its right-click menus by hand. It creates a QMenu, names it, adds each action, names the action after its text, and connects it to a slot. The customer, product and sales lists write this out in one style, and the purchase list uses its own local helper. The repetition is noisy and easy to get wrong, and a forgotten object name breaks tests and forms that find items by name. I want every list window to declare its menus in one short, uniform way, with no change in menu or item names or in behaviour.

Right now CustomerListWindow::buildForm creates emptyMenu_ and rowMenu_ with new QMenu(this) and calls setObjectName on each. It then adds every item through the addAction overload that takes a receiver and a member pointer, and chains setObjectName on the returned action, using the item's text as its name. ProductListWindow and SalesListWindow repeat the same block. PurchaseListWindow has a file-local addItem helper that adds and names an action, and connects triggered separately. All four follow one rule: a menu carries a given name, and an item's object name equals its text. That rule belongs in the shared form namespace next to button and listView. It should not be copied around.

I'll add form::menu(parent, name) and a form::menuItem template. menuItem takes a menu, the text, a receiver and a slot. It adds the action, sets its object name to the text, connects QAction::triggered to the slot and returns the action. Making it a template lets one helper accept member pointers such as &CustomerListWindow::addCustomer and &QWidget::close, and lambdas would work too. The form header then has to include QMenu, and PurchaseListWindow's addItem goes away. Each window's buildForm keeps its menus and items in the same order as before.

Names must survive exactly, including odd ones like the trailing space in "查找 " in the purchase list, because lookups use the object name. One difference needs a check. The old customer code connected through addAction's overload, and menuItem connects triggered directly. Both deliver to the same slot, so behaviour should match. A test should find each menu by its object name, find each action under it by its text, trigger it, and check that the expected slot runs.